When a run now goes on to deliver its archives, copies meant for C:\ZIP fail on a machine where the mapped folder for drive C: has never been made. On Windows drive C: is always there. Naming C: should behave the same here, while other drives stay absent unless their folder exists.

Today resolve() turns a leading drive letter into drive_root() plus "/" plus the lower-case letter and looks the rest of the name up from there. It never checks or creates that folder. Until now the tests made root/c themselves through the local Drives helper in the delivery tests. A real run that reaches delivery_run and copies to C:\ZIP, the default copy folder, finds no base folder and fails.

I will make the C: folder with create_directories at the moment C: is named, and ignore any error. If it still cannot be made, the lookup fails the same way it does now. I won't create folders for other letters, because a missing drive folder is how a missing drive looks, and that has to keep failing. Tests that run the whole program through to delivery need a drive root inside their temp folder so nothing is written under the real one. A test should check that naming C:\ZIP on an empty drive root succeeds and that D: still does not resolve.